Some free functions and methods in the display-file reader begin with a capital letter, for example `AirflowScratchRecord` and `IbexDisplay::WalkObjectRecords`. The rest of the code uses lowerCamelCase, such as `fromBytes`, `record` and `dataLength`. Bring these names into line so the API reads consistently for callers and tests.

The reader mixes two naming styles. Most members, like `fromBytes`, `read`, `record` and `dataLength`, are lowerCamelCase, but a few free functions and methods start with an uppercase letter. The ones I'm handling here are `AirflowScratchRecord` and `IbexDisplay::WalkObjectRecords`. Their behaviour stays the same; only the spelling is wrong. I'll rename them to `airflowScratchRecord` and `walkObjectRecords`. I won't add aliases for the old names: that would keep two spellings alive, which is the inconsistency I'm trying to remove.

The header declarations have to change along with the definitions. The same pass covers neighbours with the same problem, such as `ObjectKindOf`, `IsLocalJobBit`, and the point translator helpers like `PointInputsOf`, `IbexPointText` and `SplitPointRef`. Every caller, including the unit tests that walk records, has to use the new names. Any remaining old spelling will show up as a compile error, so a clean build confirms the rename is complete. The existing tests already check the walk's positions and limits, and they should pass unchanged apart from the name.